The fuzzer decides whether a cut input still ends in a complete check block by encoding the block itself and comparing bytes against the file's tail. That repeats the library's format knowledge in the harness and can drift from it. The harness should ask the library directly instead.

Right now, for the cut-tail case, the harness calls patch::encode_check_block(appended). It then checks that file is at least that long and runs std::equal over the last whole.size() bytes, with a lambda to bridge char and std::uint8_t. The result, ends_in_whole_block, excuses a cut block from the "a cut check block is taken" finding when the cut happens to leave a full, valid block at the end. The comment mentions the "\n" case. This is a second, private idea of what "the file ends in this check block" means. If the encoding or the reader's notion of a trailing block changes, the oracle quietly stops matching what the reader does.

I would rather use a library helper, patch::trailing_check_block(file), that returns the check data read from the file's last block, and compare it to appended. That drops the re-encoding, the length guard and the char/byte lambda. The helper needs a look: it has to return something comparable to appended, like check_data is. It probably also has to give an empty result when the file is shorter than a block, as the old size check did. The fuzzer should then be run on cut tails that re-form a whole block, so that case still produces no finding.